When a transfer replaces an existing table and the user stops it part way with Escape, nothing on the test stand checks the result. The old table must stay exactly as it was, with its columns and rows, and must still be listed. The rows already copied must go away with their staging table. This matters more now that a transfer also notices another copy replacing the same table at the same time. A staging table left behind could look like such a copy, or be taken for a leftover. This should be pinned down with a real source and target.

A replace goes through a staging table. The transfer first fills a table named by `StagingName::forTable`, then swaps it in for the old one. `TableOutcome` already documents `oldTableKept`: when a replace does not get every row, the old table stands and the new rows are gone with the staging table. The stand tests cover a full target ended from the error box and Escape ending a transfer after the current row. None of them combines Escape with a replace. That leaves the promise about keeping the old table unchecked end to end.

This gap matters more once the swap starts calling `lookForOtherCopies` and the leftover scan records `metOtherCopy` for staging tables that are still in use. A staging table from an interrupted replace that outlived its copy would probably get in the way of that reporting. So the test should also confirm that the staging table is gone, not only that the old table survived.

To interrupt at a meaningful moment, I hook `onEvents`. On each call it tries to open the staging table by its expected name. I build that name with `StagingName::forTable(table, 63)`, so the test needs that header. An exception means the table does not exist yet, and fewer than two rows means it is too early. Once it holds at least two of the five source rows, I send a single Escape key event to the window and set a flag so it fires only once. This is better than pressing Escape before the transfer starts, because it proves rows really landed in staging and were then discarded.

The dialog script answers Yes twice: once to replace the table, once to "Stop the transfer after this row?". I assert exactly two dialogs and the second one's text. Then I check the target table. Its first column must still be named "old" and hold "a" and "b", so both the structure and the data are the old ones. `List2` must still list the table. Finally, opening the staging table must throw, which shows it was dropped. I add the table to `m_oracleTables` so the fixture cleans it up.